The catalogue tool's help is checked only loosely today. The test asks that each command name appear somewhere in the `--help` overview with some text after it, and that each command's own help begin with "usage: catalogue" and the command name. A reordered overview, a reworded or misaligned summary, or a usage line that loses its arguments (flash-image's options, export's BITMAP FILE) would all still pass. I want the overview and every command's usage line pinned to their exact text: the order, the wording, the column alignment and the arguments. Then any change to what users read shows up as a test failure.

HelpForEveryCommand currently loops over a list of command names. For each one it searches the top-level `--help` output for a newline, two spaces, the name and a space. It cuts out that line and checks that the first non-space after the name lies past the name, which always holds because the search already requires a space there. Then it runs `command --help` and checks that the output begins with "usage: catalogue " plus the name. Nothing fixes the order of the commands, the summary wording, the column the summaries start in, or anything past the command name on the usage line.

To pin all of that, I'm replacing the bare name list with a table of command, summary and full usage text, in the order the overview should list them. From it I build the expected block. It is "Commands:\n", then for each command two spaces, the name padded to 13 characters, the summary and a newline. I require that block, followed by a blank line, to appear as one piece in the top output. A single substring match checks order, alignment and wording together, and the trailing blank line shows the list ends after "help". The padding appends spaces and truncates to 13. "flash-image" is the longest name at 11 characters, so it gets two spaces of separation. A name of 13 characters or more would get no separation or be cut and the check would break, but none comes close.

For each command's own help I compare the whole first line, up to and including its newline, against "usage: catalogue " plus the usage text. Then flash-image's `--since`, `--layout`, `--erase-block`, `--chip-offset` and `--size` options and FILE argument are all held, and so are the arguments of export, preview, verify and help. The existing checks stay. The exit status is 0, stderr is empty, and `help COMMAND` and `COMMAND x -h` give identical output.

The summaries and usage strings in the table have to match what the tool prints character for character. Where the tool's current wording or spacing differs, the tool's help text probably needs adjusting along with the test. I still need to check the overview and usage code to confirm the 13-column layout and the exact phrases.